Frame-comparison tests for the browser build fail against the baselines. The browser renders through WebGL on Chromium's SwiftShader, which places polygon edges differently from Mesa, so the desktop tolerances are too strict. Browser frames need their own tolerance: loose enough for edge noise, strict enough to catch a wrong light, material or turn.

Right now the shared tolerance is a channel tolerance of 1 and 40 allowed pixels, tuned for Mesa. Under SwiftShader, lit colours and the filtered texture land within 1 level almost everywhere. Along edges, though, about one pixel in sixteen takes the colour of the neighbouring polygon. Across the baselines that comes to at most 142 pixels off by more than 2 levels, all on edges. That is over 40, so browser runs fail. I'll add a separate pair next to the existing one: a channel tolerance of 2 and 360 pixels, which is 0.1% of a 600 by 600 frame. That keeps headroom over 142 while staying far below the thousands of pixels a real mistake changes. Loosening the shared constants would weaken the Mesa tests, so I won't do that.

The comparison is moving into frame_compare.h, and matches now takes a Tolerance, so the browser test can probably build its own Tolerance from the new pair. Its failure message should report the browser numbers, not the Mesa ones. A test should pin down two things: browser frames within 2 levels pass, and a difference that shows up over whole surfaces still fails.